A favorites group in the settings file can be damaged so that NumberOfEntries claims far more entries than the group holds, up to INT_MAX. Loading or saving such a group then walks every index up to that count, which takes a very long time. Loading should read only the entry keys that are present, in index order. Saving should clear the stale ones of those and leave a correct count, whatever count the file claimed.

Today FavoritesData::load reads NumberOfEntries and loops i from 0 to that count, asking QSettings for each numbered key. FavoritesData::save loops from m_entries.count() up to the previous count, removing each key. Both loops trust the stored count. With a count near INT_MAX that is billions of lookups for a handful of real keys. I want both loops to go over the keys the group actually holds. A small helper in an anonymous namespace can take childKeys(), keep the keys that parse as ints inside [first, end), and sort them. It must also require key == QString::number(i), so a key like "05" never counts as entry 5: the format never writes that key, and reading it would give a duplicate or an entry in the wrong place. The range still uses the stored count as its upper bound, so keys above the claimed count stay ignored as before.

The test writes NumberOfEntries = INT_MAX with keys "2147483646", "5", "0" and the stray "05", in scrambled order. It checks that loading gives A, B, C in index order, so the sort is pinned down. It then checks that saving writes count 3 with C at "2", and that "5" and "2147483646" are gone. If the helper is missing, the test would effectively hang, so it guards the performance fix too. The test removes its group at the end, and it needs <climits> for INT_MAX.